When a receive fails because of this computer (a full disk, a file that cannot be written, a journal that cannot be kept), the job is reported as a refusal of the bundle. It should be a plain failure that a later poll can get past. A placing that a killed run left is finished quietly, and its files are never reported. If it cannot be finished, nobody is told. Archives left in the bucket by a clean-up that was cut short stay there until the sender tends them. Small archives are still written to disk before they are unpacked. Receives should report honestly and leave nothing behind.

Today `EndedUnpacking` catches cancellation and then every other `std::exception` the same way. It stores the exception and reports a refusal, or says that a sealed archive had a chunk that did not open. A full disk or an unwritable file therefore reads as a bad bundle. I will catch `TNotEnoughSpace` and `std::system_error` ahead of the general case and end those with `joFailed` and the exception's text. `fs::filesystem_error` derives from `std::system_error`, so write and rename faults from the placing code fall into the failure branch too. The general branch stays for real refusals. For `system_error` I keep `result.Error`, matching the general branch. For the space error the text alone is probably enough.

`ReceiveWhole` currently does two things depending on the archive. A sealed archive is opened in memory and unpacked from the plain bytes. An unsealed one is first written to `bundle.Download` with `open`/`WriteAllBytes` and then extracted from that path. The file write serves nothing, because the bytes are already in memory, and it is one more step on this computer that can fail. I will fold both cases into one path. A sealed archive is opened into `plain` and refused as before if it does not open. Then `ExtractArchive` always runs on `OpenArchiveBytes` over whichever buffer applies. The `<fcntl.h>`/`strerror` path for the download file is no longer needed here.

`FetchAndPlace` receives a `TBundlePlacing` built by `Receive` before the tail read has been made. At that point the archive's ETag is probably not yet known, so the placing cannot record it. I will pass the journal in instead and build the placing after the tail read. A related case is a suffix range longer than the archive. The server answers it with 206 from the first byte, carrying all `size` bytes. When `first == 0` and `tail.size() == size`, I treat the answer as whole, so there is no second download.

Next, the journal. A clean-up can be interrupted between its two deletes. The journal then knows the bundle as placed but not cleaned up, and the archive is named by no manifest. I will add a pass over the journal's entries for this peer. It selects entries that are not cleaned up, have an object key, are not the key the current manifest names, and pass `IsArchiveKeyOf`. Each one is deleted with its recorded ETag, and marked cleaned up unless the delete returned `dlFailed`. The pass runs both when the manifest is missing and once a manifest has been read. I copy the selected entries first, because recording clean-ups changes the journal while I walk it.

`FinishInterruptedPlacing` is now called with its result thrown away. I will keep the result. If it throws `TPlacingUnreachable`, the receive fails with `MsgPlacementInjoignable` and the root's path. If it reports that the placing went forward, that placing is this receive's news. The `trMissing` branch, the already-placed clean-up branch, and the point just before the gate all return `joDone` with the finished placing's peer, items and manifest id. A newer bundle waits for the next poll. A failed clean-up there is shown as `CleanUpError` rather than turning the outcome into a failure. I also resolve the target with `weakly_canonical` and fall back to the plain path on error, so the record and the Trash point at where the files really are.

Tests should pin several things down. A full disk or kill at each step ends as a failure, never a refusal, and the next run delivers the bundle. A placing interrupted by a kill is reported done on the next receive, including when no manifest stands. An archive left by a half-done clean-up is gone after the next receive. A whole 206 answer triggers no second request. The step-hook suite that explores every step should cover most of this. I still need to check how `Receive`'s callers handle a `joDone` that carries items from an earlier run.